Ctrl+Shift+F can be run over a whole macro script that holds many object definitions, but nothing checks that this gives the same answer for each definition as looking it up on its own. Real scripts indent definitions with spaces or tabs, mix them with other lines, and may use CR LF, LF or CR line ends. I want a check over a realistic script of many definitions. Every definition must be read, and each must be reported as found, or nearest, exactly as it is when searched for alone. Otherwise a user cannot trust the several-definitions summary.

Today the find flow has two entry points through `findDefinitionText`. Given a single definition, it reports either "DefN: found at K place(s)" or "DefN: not found in this screenshot; best: X of Y pixels at x, y". Given text with several definitions, it writes one summary line that starts "N of M definitions found" and lists each definition briefly, as "Def3 (2 places)", "Def3 (2)" or "Def3 (best 5 of 6 at 1, 2)". Both paths should agree. They differ in how the text is split and read, and in how results are gathered, so a definition that reads or matches differently inside a script would go unnoticed.

I don't want to hard-code expected positions. That would tie the test to one picture and to the matcher's details. The single-definition result is the natural reference: for each definition I run it alone, parse its status line, and require the matching entry to appear in the summary, preceded by ": " or ", " and followed by ",", ";" or the end. The summary must also say "of 40 definitions found" and must not contain "not read". That catches a definition silently dropped by the script parser.

To make the script realistic I build 40 definitions with `objectDefinition` from `GeneratorInputs` and `PicturePixels` cut from random rectangles of the picture. I vary step between 1 and 2 and set blackFloor to 0. Each definition is preceded by a line from a small set: "If Found", a comment, an empty line, or a click command. Indentation cycles through none, two spaces and a tab, and the indent is applied after every line break inside the definition as well. The generator writes CR LF, so I replace that with the row's line end plus the indent. Data rows cover CR LF, LF and CR alone, with different grey counts.

Near misses matter as much as hits, because the "best" position is where the two paths are most likely to diverge. With a picture of only two to four adjacent greys, many windows score nearly the same, so any difference in how the best is chosen or tie-broken would show. For every third definition I bump the first peak value, found with a regex on "\n(\d+)=", by one, so most of those are found nowhere. That is 14 altered definitions. I require the count of near misses to fall between 10 and 14, which proves both kinds of result are actually exercised and that the test is not passing vacuously on all-found results.

The random generator is seeded from the grey count and line-end length, so each row is deterministic and a failure can be reproduced. Failures print the single status line next to the summary, which shows at once which definition disagreed and how. Waiting uses `QTRY_VERIFY(!f.find.busy())`, since the search runs as a job.

The header additions are the definition check and generator headers, plus `QRandomGenerator` and `QRegularExpression`. If this test exposes a difference, for example CR-only line ends or tab indents not being accepted when several definitions are read, the script reading in the find flow will probably need a look. That fix would belong with the code, not with this test.